When pvmon is started with a data folder and the lock file in the temp folder cannot be created at all, for example because the temp folder is missing or read-only, pvmon exits silently. It acts as if another copy were running. In that case it should start anyway and print a warning on stderr. It should still end quietly only when another live copy really holds the data folder.

Today TryAcquire returns a bool, so main cannot tell "someone else holds the lock" from "no lock can exist here". When tryLock fails for any reason other than LockFailedError, the stale-file recovery is skipped and the function returns false. main reads that false as "another copy runs" and returns 0 with no message. On a machine with an unusable temp folder pvmon therefore never starts, and nothing says why. I am replacing the bool with a three-way result: Acquired, HeldByOther and Unavailable. Any error other than LockFailedError maps to Unavailable.

In main I switch on the result. HeldByOther still ends silently. Unavailable prints a warning that names LockFile() and then goes on. Running unguarded is better than refusing to start. The branch where the lock is already held still counts as Acquired. The stale-file path keeps its unreadable-and-settled checks, and a failed retry now reports HeldByOther. Other callers of TryAcquire probably need a look, since a bool test no longer compiles. Tests should pin down three cases. A second instance gets HeldByOther. An unwritable lock location gives Unavailable and the program still starts. A truncated, settled lock file is recovered to Acquired.